The page painter tests build their sample sheets by hand. They loop over page kinds, pick the first command for each, and copy its default answers and constants into a parameter block. This repeats logic that already exists elsewhere for producing sample answers. The two PDF tests also each write the same PDF, so the work is done twice.

I want the tests to take their sample sheets from the same source the program uses, so they check what a real sheet looks like. I want one PDF written and checked once for both its text and its ink. Where one test cannot attribute failures to a page, it should say which page failed. There is also a small tidy-up to do.

Right now oneSheetOfEachKind loops over every integer below kPageKindCount and casts it to PageKind. For each kind it scans allCommands() for the first command that is not a text sheet and whose output holds that kind. It fills a ParameterBlock from the defaultAnswer of each question that has a target, adds the command's constants, then draws the page. That duplicates answer-filling logic which a shared sampleAnswers helper in sample_sheets.h can provide, given a command, Answers::Defaults and a flag that I pass as true; its exact meaning needs a check in that header. If the helper changes how it treats questions or constants, this copy would silently drift, and the tests would stop reflecting what users print.

I'll invert the loop: walk allCommands() once and take std::get_if<PageKind> on the output, skipping text sheets naturally. A std::set<PageKind> keeps only the first command per kind. That keeps the "first command draws it" rule from the comment, and it yields pages in command order rather than enum order. One edge: a page kind that no command produces would previously still get a page, drawn from an empty block. Now it gets none. I think that's fine since such a page isn't reachable by users, but the page count changes accordingly.

The two PDF tests, PdfPageHoldsEveryCaptionOfItsSheet and PreviewAndPdfCarryTheSameInk, each call oneSheetOfEachKind and writePdf separately. I'll merge them into one test that skips unless both pdftotext and pdftoppm are found, and report which tool is missing. The writer block can go inline, scoped so the QPainter finishes the file before pdftoppm reads it. That lets writePdf disappear. Per page, the merged test checks the caption text first and then the ink comparison. A SCOPED_TRACE with pages[k].form replaces the form name that was appended to each expectation.

EveryProblemShowsWhereItStands draws Form2 and Form3 from an empty parameter block and checks each text box has ink. It is weak, because an empty block hardly resembles a real sheet. The ink comparison in the merged test already asserts that every page kind's preview and PDF carry more than 100 inked pixels and agree within inked / 50 + 1 differing pixels. I'll drop it rather than rebuild it on sample answers; this needs a look that nothing else depends on it.

In the PdfFallback test, the hand-written QProcess call to pdftotext duplicates the run helper defined above it. I'll switch it to run. The difference is that run's failure handling replaces the ASSERT on waitForFinished, so I should check that run itself reports a stuck process adequately.

What the tests should pin down stays the same in substance. Every visible, non-symbol, uncut caption of each sheet appears in the PDF's extracted text. The rasterized PDF holds at least some ink, and it matches the preview painted at the same pixels. The number of rendered page images equals the number of pages. The gain is that the sheets under test are the ones sampleAnswers produces, which is presumably what the program itself uses for its samples.